The game file that starts and opens made puzzles knows too much. It builds the level path "Data\Levels\<name>.grd" by hand, and that copy can drift from the path the saver writes to. It also clamps the chosen size and difficulty with usableIndex, even though the settings and the chooser already keep them in range. The aim is a single source for a made level's path and simpler, trusted lookups of the caption names.

At present `openMadeLevel` rebuilds the level path from the literal `L"Data\\Levels\\" + name + L".grd"`. It then compares that string with each entry in `levelPaths`. `saveNewLevel` writes to `levelFolder + name + L".grd"`, so the path lives in two places. If the folder ever changes, the game would save a level and then fail to find it. The tests build the same literal too. I'll give the NewPuzzle module one function, `newLevelPath`, and have the saver, `openMadeLevel` and the test all call it. The saver wants the header to own the path, so that is better than sharing a constant folder string.

`makePuzzle` clamps `newPuzzleSize` and `newPuzzleDifficulty - 1` through `usableIndex` before it indexes `puzzleSizes` and `difficultyNames`. The header is to say these fields are always in range, because the settings bring them there and the chooser offers nothing else. With that stated, I can index directly and drop the GameSettings include. I should still check that the settings loader really does clamp both values, since an out-of-range value would now index out of bounds. A test should pin down that a saved level is found again by name. It should also check that every size and difficulty gives a caption that names its size.